The Unicode helper layer can uppercase a single UTF-16 code unit but has no way to lowercase one. Callers that need case-folding or lowercase comparison have nothing to use. Lowercasing should be available on both the Windows and ICU backends, and should behave the same way uppercasing does.

On Windows, UpperUnit calls LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE on one wchar_t. It returns the original unit whenever the call does not produce exactly one output unit. Lowercasing needs the same call with LCMAP_LOWERCASE. Rather than copy the body, I'll move it into a helper in the anonymous namespace that takes the mapping flag. UpperUnit and the new LowerUnit then become one-line wrappers around it. That keeps the fallback rule identical for both directions and keeps the helper internal. The ICU backend gets a matching LowerUnit built on u_tolower. It returns the input unit when the result is above 0xFFFF, which mirrors its UpperUnit.

The declaration probably needs adding to the shared header. Tests should pin down several cases: ASCII 'A' lowers to 'a'; a non-ASCII letter such as 'Ä' lowers to 'ä'; already-lowercase letters and digits come back unchanged; UpperUnit still behaves as before. Lone surrogate units should be checked on both backends, since the Windows call may fail and fall back to the input unit.